Inserting or deleting a project renumbers the projects after it, but the pupils' choices, assignments and hand placements keep their old numbers. After such an edit a pupil may suddenly point at a different project. When the project is deleted, the pupil may point past the end of the list. Every reference should keep naming the same project it named before the edit. References to a deleted project should become "none", and a placement by hand on it should be dropped. The pupil data should then count as modified. Open pupil editors, extract views, the overviews and the status bar should show the result straight away.

Today the project editor's insert and delete only renumber the project list. The pupils are never touched. The existing test in insertAndDeleteProjects even states this: it checks that the first choice of pupil 1 is still 3, "whatever is project 3 now". So inserting before Theater silently moves every pupil who chose Theater onto the new empty project. Deleting a project shifts everyone on it or a later project onto the next project, and the top numbers end up referring to nothing. That is data corruption from the user's point of view, even though nothing crashes.

The cause is that wahl[1..5] and zuteil are plain project numbers with no link back to the project. The fix belongs in the pupil data. On an insert at position pos, every reference at or above pos moves up by one. On a delete, references above pos move down, and references equal to pos become 0. The hand placement needs the same care. If the pupil was placed by hand on the deleted project, the placement goes; otherwise it stays where it was. I want this as one routine on TSchueler that reports whether anything changed. Then the pupil data is marked modified only when some reference actually moved. An insert after all referenced projects leaves the file clean. I prefer this to converting references to names or pointers, because the file format and the rest of the code work with numbers throughout.

Edge cases need thought. Deleting the only project leaves one empty project, and every assignment must then read as none. That path also asks one more question, so the dialog count differs. Deleting the last project must clear references to it without touching earlier ones. Pupils may also carry stale numbers beyond the project list, for example from a pupil file opened beside a different project file. Those should probably be counted as standing on project 0 rather than rejected. That ties in with letting getPriority and getZuteil take the project list into account.

Beyond the pupil data, the project editor's insert and delete handlers have to call this renumbering for every pupil. Afterwards they must refresh everything that shows pupil numbers: the pupil editor, any extract view, the project and pupil overviews on the main form, and the status bar panels for the pupil count and the assigned count. I still need to look at which refresh calls the handlers currently make, since they may only refresh the project side.

For the tests, I will rewrite the expectation in insertAndDeleteProjects. The first choice must equal Theater's new position, or 0 once Theater is deleted. The pupil modified flag must be set exactly when that position is not 3. Then I want a data-driven pupilsFollowTheirProjects covering several cases: insert in the middle, insert at the first project, delete in the middle, delete the last, and delete the only project. Before the edit, the test records each reference by project name, with the deleted project's name replaced by "-". Afterwards it compares these names again, so the test does not depend on the numbering arithmetic.

That test should also pin down several more things. The hand value must be kept, or -1 where it pointed at the deleted project. Both the pupil editor and an open extract view must show the new ToZeile fields in columns 4 to 10. The status bar must show the pupil count with the modified marker and the correct assigned count. Each project row of the overview must show its pupil count, and the pupil overview's column must sum to the assigned count. The delete prompt must be answered exactly once.